When the operator's terminal or SSH session goes away during a run, the process gets SIGHUP. Today that signal is not handled, so the process probably just dies mid-transfer. The port is left without a clean close, and the run's record, trace and log are never written. A hang-up should stop the run the same way SIGTERM does: end after the block in progress, stop waiting for the unit, close the port and write everything out. The stop note and the final "Run stopped (…)" line should name SIGHUP so the log shows what happened. The fleet runner needs the same behaviour.

StopSignal installs one handler for SIGINT and SIGTERM. The handler writes the signal number as a byte into a pipe. A QSocketNotifier reads those bytes on the event loop, counts Ctrl+C presses in interrupts_, sets terminated_ for SIGTERM, and calls onStop_. In runUnit, a SIGTERM gets its own path that abandons prompt waits at once. The final summary picks its name with stop.terminated() ? "SIGTERM" : "Ctrl+C". SIGHUP is not installed anywhere, so when the session drops, the default action most likely kills the process before any record, trace or log is written.

A hang-up means nobody is at the terminal to answer prompts or press Ctrl+C a second time. That is the SIGTERM situation rather than the Ctrl+C one, so SIGHUP should go down the SIGTERM path. I will install SIGHUP next to the other two, keep its old sigaction in oldHup_, and restore it in the destructor just as the others are restored.

The boolean terminated_ can no longer tell the two terminating signals apart, and the messages must name the right one. I am replacing it with int terminatedBy_, which holds the last non-SIGINT signal number, or 0 if there was none. requested() becomes interrupts_ > 0 || terminatedBy_ != 0. I could have added a separate hungUp_ flag, but storing the signal number keeps a single source of truth. A new stopName() returns "SIGHUP", "SIGTERM" or "Ctrl+C", and it replaces terminated(), which has no other use I know of. I should grep to confirm nothing else calls terminated(). In runUnit, the branch changes from sig == SIGTERM to sig != SIGINT. Only these three signals reach the pipe, so anything that is not Ctrl+C is a terminating stop. The note text is built from stopName(), so the SIGTERM wording stays exactly as it is and SIGHUP gets a matching line. The summary then passes stop.stopName() directly.

Ordering needs thought. A Ctrl+C followed by a SIGHUP leaves terminatedBy_ set, so the name becomes SIGHUP. That is right, because the terminating stop is what actually ended the waiting. SIGTERM followed by SIGHUP reports the later one. I can accept that. The name is computed when the note is made, and in the loop terminatedBy_ is updated before onStop_ is called, so the note always names the current signal. A hang-up before the run has started takes the "set-up abandoned" branch, just as SIGTERM does today.

The fleet runner has its own stop pipe and sigaction setup. It needs SIGHUP installed and restored there too, and its comment updated. I should check how it names the stop in its own messages, since it may also assume only SIGTERM. The class comment here should say what a hang-up does: the block in progress ends, the port closes, and the record, trace and log are written.

For tests, the end-to-end stop table gets a HangUpDuringUpload case. It sends SIGHUP while "Upload " is printed and expects "Stopping (SIGHUP): the transfer ends after the block in progress; no more waiting for the unit.", exit code 1, and "Run stopped (SIGHUP).". The check for the final line currently picks between SIGTERM and Ctrl+C with a ternary, which would be wrong for SIGHUP. It should take the name from the expected Stopping text instead, so that every case checks that its note and its summary agree.